The trip plot has two gaps. With no parameter chosen it shows a blank black field and gives no hint of what to do. When several series are merged onto one shared value axis, nothing tells the reader which range or unit belongs to which series. The empty chart should say what to do, and the merged chart should give each series' range and unit in that series' colour.

In this view-model file the plot helpers cover time labels, value labels and the cursor read-out. Nothing in it describes a merged chart's series, and nothing gives text for the empty state. The widget is being changed so that an empty layout draws a hint instead of returning early. It also gets a legend loop after the value axes, so it needs two things from here. The first is a legend builder. When `chart.merged()` is false it returns nothing. Otherwise, for each visible slot that has values, it returns the slot, a position inset from the plot area's top-left, and text of the form "min - max unit". The min and max are formatted with "%.2f" and then trimmed, matching how numbers are shown elsewhere. Lines stack downward by a fixed step. The second is a hint string taken from the message table, so it can be translated rather than hard-coded.

I keep the layout decisions in the view model and leave only colour and painting to the widget. That way a test can check the legend without grabbing pixels. Empty series are skipped, because their min and max mean nothing. A series with no unit gets just the range, with no trailing space. The test should check that the hint reads "Choose up to four parameters above". It should also check that two merged series produce two legend lines, the first ending in " km/h".